Barcodes still depend on the rendering back end handing the model a barcode-library object factory, unlike lines, boxes and ovals, which the window driver draws itself. Barcodes should be drawn by the window driver too, so a back end no longer has to supply barcode objects.

Right now OxaInstallModelFactories installs three model factories from the OxaBackend: the label formatter, the image size loader, and a barcode object factory through OxaSetBarcodeObjectFactory(backend.barcodeObject). The comment above OxaBackendFactories also counts the barcode library's objects among the things named there. Since the GDI window driver is getting its own DrawBarcode override, which draws bars, a raster or the error box, the model no longer needs a back-end barcode object. So I stop installing that factory and trim the comment so it lists only the text formatter and the image loader.

The barcodeObject member of OxaBackend and the setter itself probably go as well. Any other back end that still fills that member needs a look. A test should check that a label containing a barcode still renders through the window driver once no barcode factory is installed.